Content search copies every index row, including each document's full content, into owned strings before re-scoring. Each row's text is copied out of SQLite only to be scored and dropped, so a search that hits many documents spends time and memory on copies it does not need. Rows should be scored straight from SQLite's own buffers, with only the kept fields copied into the results. The ranking and results must stay exactly as they are now.

Today query_rows steps the statement, calls column_text for path, doc_type, title, content and snippet, and moves each string into a RowData pushed onto a vector. search_documents then runs rescore over that vector. rescore only reads content for the fuzzy score and line choice, then moves snippet, path, doc_type and title into the hit. So every row's content, probably the largest field, is copied once and thrown away. Returning views instead of strings from the query function won't work, because SQLite's text is only valid until the next step. So I'll turn it into visit_rows, which takes a callback and hands it a RowView of string_views for each row as it steps. Statement gets a column_view next to column_text, and column_text becomes a copy of it. rescore takes the row as const RowView& and copies just the four fields it keeps. search_documents builds hits inside the callback and returns the error if there is one.

The catch is lifetime. Nothing may hold a view past the callback, and the header comment should say so. A null column must still fail as it does now. The benchmark's statement timing has to switch to visit_rows with a no-op callback. A test should check that the hits' order, scores, snippets and paths match what the current code produces, with and without a scope, and that a null column still returns the error.